When a deferred timer runs database work, its lock waits count against whatever allowance the previous action has already used. A timer that fires after an earlier wait can therefore give up on a briefly held lock at once. Each timer's work should get a full wait allowance of its own, just as a click or key press does.

The busy handler now keeps one allowance per thread. The time spent in successive waits accumulates until a click, a key press or an idle event loop starts a fresh action, and once the total reaches the timeout every further wait fails at once. In this file, runDeferredWork runs each due item's work directly. The timeout handler in connectDatabaseWork does the same when no handler is at work. So work started by a timer inherits whatever the previous action spent, and it may even find the allowance already run out.

I'll call beginUserAction from the lock-wait header immediately before each deferred item runs, and before the direct call in connectDatabaseWork. Each timer's work is its own action, so it should get a full allowance. Resetting at the start of a run is better than waiting for the event loop to go idle, because several due items run back to back inside one loop pass. I'm leaving the path taken while a handler is at work unchanged. That work is probably postponed and runs through runDeferredWork, which now resets the allowance anyway. A test should show that two timer-driven writes in a row, each meeting a writer lock shorter than the timeout, both get stored.